A shown passage can map a single offset to its verse, but not a selection. Bookmarking, highlighting or noting a span the reader has selected needs every verse that span touches, in the view's order. With no selection, it should fall back to the verse under the caret.

ShownPassage today answers two questions. VerseAt gives the verse under one offset, and Find gives the first shown verse with a key. Acting on a selection, such as bookmarking or highlighting verses, needs the set of verses a from–to span overlaps, and nothing provides that. I want it on ShownPassage because the verses' start and length live there. It could be rebuilt by calling VerseAt at many offsets, but that would be clumsy and could skip short verses.

A verse counts when it overlaps the half-open span: verse.start < to and from < verse.start + length. A selection ending exactly at a verse's start therefore leaves that verse out. When to <= from, the selection is collapsed, so I return the verse at from, or nothing if no verse is there. Walking `verses` in order keeps the view's order and keeps duplicate keys if a verse shows twice.

Tests should pin down:
- the collapsed caret,
- a span ending on a boundary,
- a span across several verses,
- an offset outside every verse.